The test that kills a saving child at random moments hardly ever lands in the narrowest parts of a rewrite in place. Those are the moment after the shorter content has been written over the longer one but before the file is cut to length, when the file is mixed, and the moment after a rewrite is on the disk but before its kept copy is removed, when that copy is stale. So the test says little about whether the copy under the cache folder really saves the player there. These moments should be reached reliably and counted, in most in-place rounds.

Today `KillSavesAtRandomMoments` forks a child that saves over and over and writes a tick after each save. The parent measures a save cycle from the first ticks, sleeps for a random delay between 0 and twice that cycle, and then kills the child. For the in-place road this mostly lands inside `Overwrite` or between saves. The gap before the cut and the gap between the finished rewrite and the copy's removal are only a few system calls wide, so a random delay seldom meets them. Those are the moments where the copy matters most.

The rewrite code already has the seams `testBeforeCut` and `testAfterRewrite` for tests, declared in the saving `TestSeams.h`. I want the child to stop itself there with `raise(SIGSTOP)`, and the parent to kill it once it has stopped. Sleeping inside the hook would only widen the window and leave the test to timing. A stop is exact, and SIGKILL still reaches a stopped process. The parent waits with `waitpid(..., WUNTRACED | WNOHANG)` and polls every 10 ms, up to 1000 times. That gives a save which never reaches the moment ten seconds before the round records "no stop in the rewrite" as a fault and goes on to the kill. The loop also ends if the child exits some other way, and it retries on EINTR.

Only in-place rounds are steered, and only two in three. Rounds with `round % 3 == 0` keep the random delay, so the spread of moments stays covered. Round 1 of each three stops after the rewrite and round 2 before the cut. The order is deliberate. The stale copy that a stop after the rewrite leaves behind is still there when the next round's save stops before its cut. If recovery wrongly trusts that stale copy, the check of the two allowed contents shows it.

Which save stops depends on the content. Before the cut, the stop must come while the shorter content is written over the longer, because only then is there a tail left to cut and the file is mixed. After the rewrite, the stop comes on the longer content's save, so that the next round's first save writes the shorter one. I work out `shorter` as the index of the smaller of `contents[0]` and `contents[1]`, and let the child compare `n % 2` with it. The first two saves of a fresh round measure the cycle, so they must not stop unless a copy is already `kept`. Otherwise the parent would wait on a stop while still counting ticks. The flag `stopHere` lives in the child's own memory after the fork, so setting it before each `save` costs nothing in the parent.

There are edge cases. If both contents have the same length, no save ever leaves a mixed file, and the stop before the cut still only happens on one of the two. That is harmless but proves less. The pointers to the seams are set only in the child, after the fork, so the parent's own saves are untouched.

`ExpectNothingLostToKills` should then pin down that the steering works. For the in-place road with contents of different lengths, at least a tenth of the kills must have left a file that had to be taken from the copy (`keptFromCopy * 10 >= kills`). Purely random kills would probably fall short of that. I also update the header comment to describe the steered rounds.